When chunked parsing is enabled, every document is scanned for places where chunks must not be cut, even one that already fits in a single chunk. The loop also does its between-chunk cleanup after the final chunk and after a failed parse, where it serves no purpose. Short documents should parse with no extra scan, and between-chunk work should run only when another chunk actually follows.

Right now `chunkBytes` is enabled whenever `options.chunkBytes` is non-zero and `MayBeChunked(utf8)` says yes, so the whole input is searched even when `utf8.size()` is no larger than the chunk size and one chunk would cover it anyway. I'll check the size first, with `utf8.size() > options.chunkBytes`. That way a document exactly the chunk size also skips the scan, and the cheap comparison short-circuits the expensive one. In the loop, `ForgetFreedStrings(tree)` runs after every `myhtml_parse_chunk`, including the last chunk and one that returned an error. The `betweenChunks` callback already guards against those cases with its own status and position test. I'll break out right after advancing `begin` when the status is not OK or `begin == utf8.size()`. Then both the cache flush and the callback run only between two chunks, the callback loses its duplicated guard, and the loop condition reduces to `!filter.failed`.

Edge cases: for an empty input, `ChunkEnd` should return 0, so the first pass hits `begin == utf8.size()` and stops. That needs a check in `ChunkEnd`. A parse error still leaves the loop with `status` set, and it still reaches `myhtml_parse_chunk_end` as before. I'll also fold the two adjacent anonymous namespaces into one; that is purely tidying. Tests should pin down three things. A document of exactly `chunkBytes` must be parsed in one call without invoking the callback. A multi-chunk document must call the callback once per boundary and never after the last chunk. A callback returning false must still stop parsing and set `filter.failed`.